Three test files each carry their own copy of the same helper that reads a saved document's records back as lines. Only the comments differ between the copies. Any fix or change to how saved records are read has to be made three times. The copies can drift, so the tests need one shared reader.

Today this test file defines `saved_records`, which returns an empty vector when the path does not exist or when `core::read_document` does not return `DocumentStatus::Ok`. Otherwise it walks the words starting at index 1 and stops when it reaches `info.count` or a non-positive length word. Each step advances by the length plus one, and each record becomes a line through `record_line`. Two other test files hold identical bodies with slightly different comments. I will move the function into a shared test-support header, `tests/support/saved_records.h`, and include it in all three files. Keeping the copies and syncing them by hand is exactly what causes drift.

The shared version has to keep the body unchanged, including the empty result for a missing or unreadable file and the stopping rule on `(*words)(at) > 0.0f`. Callers in these files rely on that behaviour. The new header probably needs the `document_files.h` and `store_records.h` declarations for `record_line`; that still needs a look. The existing tests should pass unchanged.